Working out the order of rows for a repair gets slow when many files are damaged. For each candidate archive row it scans every row already chosen, so the cost climbs steeply with large install lists and several discs. The order must stay exactly as it is today. For each disc, the plain damaged files come first. Then come the damaged files of each archive, grouped together in the order the archives first appear. No row may appear twice. The code should also be easier to read.

Today `orderRows` walks `run.items` twice per disc. It first pushes every damaged row with `PlacedOrigin::Disc` whose `discOf` matches. Then it looks at archive rows, and for each one it decides whether the row is already placed by running through all of `run.rows`. When the row is not yet placed, it pushes that row and every later damaged archive row on the same disc whose `archive` matches under `_stricmp`. The scan over `run.rows` is the expensive part: it runs for every item on every disc, and `run.rows` keeps growing, so the work grows roughly with items times placed rows times discs.

I want a per-row flag sized to `run.items`, set whenever a row is pushed, so the membership test costs one lookup. A small `take` helper keeps the push and the flag together so they cannot drift apart. I also want the inner grouping loop to check the flag. With the current rules this should not change anything, because the first unplaced row of an archive pulls in all later rows of that archive. Still, it states the rule directly instead of relying on that argument. A local `items` reference shortens the conditions. No other code needs to change for this.

A test should check that the output is unchanged. For each disc, plain files must come in item order before any archive group, and archive groups must follow the order in which each archive first appears. The test should cover archive names that differ only in case, rows that are not damaged and must be left out, and rows whose `discOf` places them on a different disc. No index may appear twice in `run.rows`.